The disk-to-disk quick backup has no end-to-end coverage. The journey tests only exercise file backup and restore, and the fixture dismisses every "Tips" box it meets without keeping its text, so a warning the program raises during a journey goes unnoticed. I want journeys that copy one simulated disk onto another through the real UI. One should check that the target image matches the source over the copied cylinders with no messages raised. The other should pull the source disk mid-copy and check that the run ends with the single report "the sourceDisk remove".

Today `JourneyTest` waits for the job to finish. Whenever a top-level "Tips" window appears, it clicks button 1045 and keeps waiting. That keeps the journey moving, but whatever the box said is lost. A disk copy that fails quietly and reports the failure only in a Tips box would still pass. So the first thing I change is the dismissal loop. Before clicking, it reads the text of control 23362 and appends it to `messages_`. It appends only when the text differs from the last one recorded in `answered_`, because the polling loop can see the same box more than once before the click takes effect. The fixture needs those two members declared alongside the existing ones.

For the quick backup I add a derived fixture, `QuickBackupJourneyTest`, built on simulated disks. `Disks` first clears the computer's folder from the file selection through `SelectionFiles(...).ApplyCheckChange` with an empty expansion, so only the disks are chosen. It then writes `simulated-disks.txt` with a fixed drive C and two `[disk]` entries. Each entry has a USB storage path, an image file, a vendor, product and number, the geometry "N 16 63 512", and a plug file. I still need to check that the program's disk layer actually reads every one of those keys as written.

`FillSource` leaves the first 512 bytes zero so no partition table is present. After that it writes bytes that vary per sector and never hit zero, so a misplaced or repeated sector would show up as a mismatch.

Finding the disks in the two trees (IDs 1111 and 1113) by label text would be fragile. So I walk the root items and match on item data. The whole-disk item of device N probably carries N + 3, but that encoding needs a look in the tree-filling code. Reading the item data needs a driver helper, `ItemData`, which sends `TVM_GETITEMW` through a `RemoteBlock` in the program's process and returns 0 on failure. Ticking goes through `ClickCheckBox` with the real mouse, as the restore journey does. Afterwards the test waits for the state image to change, then presses 1014 and confirms the "File Backup" question, expecting "Start backup now ?". The job window is found as the page-box child that holds control 1083.

In the equality journey the source has 8 cylinders and the target 10. I expect the job caption "Disk copy :from Disk1  to Disk2", then wait for the finish, and any recorded message becomes a failure. The source must still be exactly 8 cylinders long, and the target must be at least that long and equal over that range. The two extra target cylinders are deliberately left unchecked.

The pull journey has a timing problem: the copy must still be running when the disk goes. I declare 4000-cylinder disks but only write one cylinder of data, so the image stays sparse while the copy takes long enough. I wait until control 1056 shows something other than empty or "0KB", then write "out" into `source.plug`. The program probably first reports the failed read in a plain system "Error" box. The test prints that text for diagnosis rather than asserting it, since its wording may come from the system and not the program. It posts IDOK to close the box and then expects exactly one Tips message, "the sourceDisk remove".

Both journeys end with `driver_.Quit()`, as the restore one does. While I'm in the file I also rewrap a couple of over-long lines in the restore test without changing what they do.